Reading a data file's lines and backing a file up both load the entire file into memory at once. A single buffer the size of the file is allocated before any work is done. For large data files this makes peak memory scale with file size, and a big enough file can fail to load or back up at all. Reading lines should keep memory bounded regardless of file size while producing exactly the same lines as decoding the whole file would. Backing up should copy the bytes faithfully, replace an existing backup atomically, and report missing sources or unwritable targets as file errors.

Right now readLines opens the file and calls file.read(file.size()) into one buffer, reserves space by counting LFs, and runs forEachLine over the whole view. DataFolder::backUp does the same one-shot read and hands it to writeBytes. Both comments claim this is an improvement because readAll() would grow the buffer to twice the file size. That is true, but memory is still proportional to the file. The fix is to stream. Since CR and LF never appear inside a double-byte code, any LF is a safe split point. So I can read fixed-size chunks into one reused buffer, hand forEachLine everything up to the last LF, drop that prefix, and keep the tail for the next round. Whatever is left after EOF gets one final forEachLine pass.

Splitting at LF rather than at the raw chunk boundary matters. A CR LF pair straddling a chunk end must not become two line breaks, and a double-byte pair must not be cut in half. A CR-only line ending is trickier: if I split at a lone CR, forEachLine might treat the chunk end differently than it would mid-text. Keeping everything after the last LF sidesteps that. The cost is that a file with no LF at all grows the buffer to its full size, which is acceptable.

For backups I want a shared copy helper in TextFile that reuses the same chunk size. It reads from a QFile and writes to a QSaveFile so the old backup is replaced only on commit, and it throws FileError for an open failure, a short write, a read error or a failed commit. backUp then reduces to ensureFolder and a single copy call, and chunkSize needs to be visible to tests.

The tests should cover a few cases. One is CR LF at chunkSize - 1, so the CR and LF land in different chunks. Another puts CR LF and then CR CR at chunkSize - 2, followed by a long run of double-byte pairs. A third is a file with CR-only lines and no LF at all. I also want a mixed file of varying line lengths spanning three chunks. Each is compared against splitLines(decode(bytes)). For copy, I should pin down that multi-chunk bytes are copied exactly, that an empty source truncates a longer target, and that a missing source or a missing target directory both throw.